Nothing currently checks what happens when a dump holds a bitmap that no decoder can read. Such an entry should still be loaded, flagged for preview and saved byte for byte like any other file, and the extraction should carry on to the entries after it. Turning the picture into an image is the window's job, not the extraction's. Separately, the sample extraction tests write their dump to one fixed temporary path. When test processes run at the same time, they can overwrite or delete each other's file, so each process needs its own dump.

The SampleExtraction suite builds its dump once in SetUpTestSuite at TempDir plus the fixed name "md4-extraction-sample-fat.bin" and removes it in TearDownTestSuite. If the runner starts several test processes at once, they all use that one path, and one process can tear the file down while another is still reading it. Giving each test its own TempFolder does not fit, because the suite shares one dump through static setup on purpose. So I'll keep one file per process and add the process id from getpid to the name. That needs unistd.h, which ties this test file to POSIX, and that probably still needs a look against the platforms we build on.

For the broken bitmap I want a focused test that doesn't depend on the sample dump. I use AllocationTableImageBuilder with a file that starts with "BM" and has nonsense in the size bytes, followed by a plain text file. The entry of interest sits at index 2 as "0003-Arquivo.bmp", and I assert on both the index and the name so the test fails loudly if the layout shifts. The builder may need work to make small images like this one reliable. It probably has to write the whole allocation table with zeros for free clusters instead of only the entries it knows. I'll check that before trusting the layout.

The test pins down four things. ExtractAll returns one written path per entry. LoadEntry reports preview as true for the bitmap, because the decision to try a preview is the window's and the decoding failure must not leak into the run. The saved file is 1024 bytes, probably a whole cluster, and it begins with exactly the broken bytes. The next entry, "0004-Outros.bin", still lands and begins with "after", which proves the run went past the bad picture.